Each audio format's facts live in several separate places that must agree by hand. These are the comma-separated list of built-in extensions, the playing-time table with its own list of extensions answered through the media-information library, and the file-information table, which also knows `.RA`. Adding a format or giving one a reader means editing every list and hoping the order and spelling match. I want one description per format, with the duration and file-information lookups taken from it. The built-in extension text and every current result must stay exactly as they are today.

Today `GetAudioDuration` takes the upper-cased extension and returns 0 when it is empty. It sends `.M4A`, `.M4B`, `.M4P` and `.AU` to `GetMediaInfoDuration`. Otherwise it scans a `std::function` table of rows, several of them `noReader`. The readers open the file themselves by name: `mpegSeconds` through `TAudioInfo::ReadFromFile` and `DurationMs`, and the FLAC and Ogg readers through their file classes. `BuiltinExtensions` is a hand-written literal. `ReadFileInfo` keeps yet another vector of extension/reader pairs. That vector carries `.RA`, which is not in the built-in text. The underlying problem is that there is no single row per format. The same extension list appears three times, and the copies differ: the file-information vector carries `.RA`, which the others lack, and the playing-time table lacks `.M4A`, `.M4B`, `.M4P` and `.AU`.

I will move every per-format fact into one constexpr table of `TFormat` rows, found through `FindFormat`. Each row says whether the format is built in, its playing-time reader, its info reader, whether it goes through the media-information library, and its tag-writing traits. `BuiltinExtensions` is then generated from the rows marked built in, at compile time and in row order. The built-in text can no longer drift from the table, and `.RA` becomes a row that is simply not built in. I prefer plain function pointers to keeping `std::function`. Pointers let the table and the generated text be constant-initialised. They also let a test compare the pointers, for instance to check that the three MPEG extensions share one reader. Keeping the separate tables and only cross-checking them in a test would leave the duplication in place.

The readers change shape. They take an already opened `TFileReader` instead of a file name. `GetAudioDuration` therefore opens the file itself and returns 0 when it cannot, as well as for unknown extensions, extensionless names, media-information rows without that library's answer, and rows without a reader. The old MPEG path returned 0 on a failed read and let a `-1` duration round to 0. The new `MpegPlayingTime` probably has to keep that, and I need to check it. `ReadFileInfo` behaves differently on purpose. It returns only the size when there is no row or no info reader. It still calls the reader when opening fails, so the reader's empty values show, as they do now when a read fails. The `try`/`catch` in both callers stays as it is.

Other things have to follow. The reader headers need the new signatures. `FileInfo` drops its table and its `AudioUtil`/format includes. Whatever writes tags probably should read `WritesTags`, `Writer` and `NumericTrack` from the same rows, where FLAC keeps its track number as text. That part still needs a look.

Tests should pin down four things. First, `BuiltinExtensions` equals today's text exactly. Second, no extension has two rows, and each row matches what `ExtractExtension` produces. Third, the sets of rows with a playing-time reader, an info reader, a writer or media-information handling are exactly today's, and no row has both of the two ways to a playing time. Fourth, `FindFormat` ignores case and matches only the last extension, so names like `song.mp3.txt`, `/m.mp3/song`, `song` and `a.` find nothing.